There is currently no way to tell, from a built frame alone, whether a log-read request asks for the next part of a log or for its first part. The link layer needs to make that distinction to attribute answers and refusals to the log read that is running.

`readLogNext` builds its frame through `logContinuation` with a 0x08 marker. The queue and the in-flight slot probably hold only raw frames, so anything that later looks at a request can see just bytes. I could tag frames with metadata when they are queued. That would mean threading a new field through every queueing path, so I'd rather read the frame itself.

The payload starts at `DATSMsg::HeaderSize`. Its first byte gives the name length, and the marker sits at `Payload + name + 16`. A first-part request carries its times in the bytes from `Payload + name + 2` through `Payload + name + 14`, where a continuation has zeros. So I check, in order:
- the function code is `ReadLog`,
- a name-length byte exists,
- the marker index is inside the frame and holds 0x08,
- the time span is all zero.

The span ends below the marker index, so the marker's bounds check also covers the loop. A test should build a frame with `readLogNext` and expect true. It should expect false for a first-part request, for a truncated frame and for a frame of another function.